The drill-alignment warning measures holes against the outline layer's drawn bounding box. Any outline file that also carries a title block, dimensions or a sheet frame makes the board look much larger than it is, so misplaced drill files go unreported. The warning should judge holes against the board's real edge, the same edge the package reports as its outline. Content-based role inference during package assembly should also respect the import's time budget.

Right now drillAlignmentWarnings builds its board box by including the gerber bbox of every file whose layer type is an outline, and falls back to the copper box only when no outline draws anything. That bbox is everything the outline file draws. If the mechanical layer also carries notes, frames or dimensions, the box grows well past the board, and holes that sit beside the board still count as inside it. PCBPackage is getting a static outlineBBoxOf(files). It uses the board-edge contour the importer found for each outline file, or the centre lines of that file's objects when no contour was found. I'll call that helper here rather than keep a second lambda-based copy, so the warning and outlineBBox() can't disagree. The copper fallback stays as it is, and so does the early return when neither gives a valid box. I'm also changing the comment to say "edge" rather than "box".

Separately, assemblePackage now passes a RoleDeadline built with RoleDeadline::after(timeBudget) into inferRolesFromContent. That way content inference stops within the import's budget, which matters for the hostile pile-up packages. A test should pin down that drill holes offset from a small board contour are still flagged when the outline file also draws a large frame.